Loading the Tavro I/O pin and function tables takes the factory file's path, and every count, pin and function value is looked up on the file by path, key by key. The factory file should be read once and then parsed from memory, so a table load does not go back to the file for each value and the rest of setup can share one parsed copy.

Today CTavroIoDefinitions::LoadFromIni takes the file as a CString. The ReadCount helper and the PinIndex loop call GetPrivateProfileString with that path, and CTavroIoFunctionDefinition::Parse does the same through its ReadValue helper. So every key in the pin and function sections probably means a separate read of the file. The parsed text type already offers GetString with the same section, key, default, buffer and size arguments, and returns the same result ReadCount tests. I plan to change the parameter type to a const CIniText& and call file.GetString in place of the path-based call, leaving the argument order and the return check as they are. Swapping the whole parameter, rather than adding an overload that keeps a path form here, keeps one code path for the tables.

Both headers then include IniText.h, and this file no longer needs IniFile.h. The digital input and output definitions keep a CString overload that calls ReadIniText once and forwards to the CIniText version. Any caller that still passes a path to LoadFromIni needs a look. A test should load the same bytes through both paths and check the pin and function tables match. It should also cover the edge cases: a missing count key still makes ReadCount return false, and a missing PinIndex key still gives an empty value.